The headless test rig makes sound-only checks pay for drawing every frame. In a software-rendered run, drawing takes most of a frame's time, yet the engine does not depend on it. So long preset sweeps, count-ins and preset tails run far slower than they need to. Tests that wait on the app's own work, such as pictures being built, guess a fixed frame count. Scripts with many taps have to pad every tap with a pause so that nearby taps do not merge into a double tap. The rig should run sound frames cheaply, wait on a condition, and tap only as carefully as needed.

Today HeadlessRig offers runScript and direct access to runner->runFrames. Every frame is drawn. A test that only records samples, such as the factory preset sweep, a preset's tail dying away, or the four-beat count-in before a take, still pays for a full draw each frame. The app's work that comes before drawing still has to happen on those frames: a MIDI program change loading its preset, an import finishing. So skipping frames outright is not an option. The flag renderingEnabled already exists, and clearing it lets the runner go on without drawing.

I'll add runSoundFrames(count). It saves renderingEnabled, clears it, runs the frames, and restores the earlier value, so a caller that had drawing off stays off. One side effect matters: queued touches wait on undrawn frames, so these frames are only for MIDI and sound. Callers should put taps on drawn frames. The audio device still renders each frame's share, so recorded samples should come out the same.

For waits, a fixed "frames 120" is a guess that is either wasteful or flaky. runFramesUntil(done, limit) checks done before each frame, runs at most limit frames, and checks once more at the end. It returns false when the condition never held, so the test can assert on it. That covers pageBuilt, a mix-down or a load.

The existing rigTap always pauses half a second before a tap. A sequence of taps in different places doesn't need that. I'll add RigTaps, which remembers the last tap point. It puts in a wait of int(GlView::kTapSeconds * 60) + 2 frames only when the new point lies within kTapPoints + 2 of the last one, using hypot. The first tap starts from a far-off sentinel, so it never waits. The margins of two frames and two points are meant to keep the check on the safe side of the shell's double-tap test. This needs App.h and GlView.h for the constants, plus cmath and functional. Callers then switch over: the preset sweep records and lets tails fade on sound frames, and the four-track test waits on pageBuilt and runs its count-in undrawn. Tests should show that the recorded sound matches what drawn frames would give, and that a repeated tap at the same spot still registers as separate taps.